After "format all SD" finishes, the fleet driver test only checks a subset of the dialog buttons for being re-enabled. It also fails if a button comes back a moment late. It should cover every fleet button whose operation is available, and tolerate a short re-enable delay.

Right now, once the final "format done" message box is seen, the test loops over kIdSearch, kIdCheckVersion, kIdPlayAll, kIdStopAll, kIdFullScreen, kIdCheckSd and kIdFormatAllSd and fails at once if any is disabled. That misses kIdReassignIp, kIdReassignMac and kIdUpgradeAll, which should probably be held and released the same way. The check is also a single instant read. The buttons are probably re-enabled asynchronously after the done message appears, so a check made right then can race.

I'll add the missing ids to the list. Each check becomes a WaitUntil with a 2000 ms limit, the same helper already used elsewhere. Some operations may legitimately stay disabled, for example reassign or upgrade when unsupported, so I'll only insist when core.OperationAvailable(id) says the operation exists. I still need to confirm that OperationAvailable accepts these control ids. The test should pin down that every available button returns within the timeout, with the same failure message naming the id.